The tests for simulation listings whose ES-D charges are printed more than once each declare their own copy of the same input lines, which ask for the charges and define the two utility rates. They also each declare the electricity and gas charge lines printed a second time. These copies already drift apart: one test gives the repeated gas charge a different figure from the other. I want one shared definition of the repeated rate lines and of the charges-asking input, used by every test that needs them. That way the fixtures cannot diverge silently and a future change to the listing layout happens in one place.

Two test bodies, AFinalListingWithoutItsSummariesFailsTheRun and ChargesPrintedAgainCutAnywhereFailOrKeepTheLastCharges, each build a local asksCharges vector with the same four input lines. These are the plant report asking ALL-SUMMARY, the ES-D economics report, and the two UTILITY-RATE definitions for "SCE GS-2 Elec Rate" and "SoCalGas GN-10 Gas Rate". Each body also builds local elecAgain and gasAgain strings for the charges printed a second time. The electricity line is identical in both tests. The gas line is not: the first test prints 3000. as its figure and the second prints 9999. Nothing in the second test needs that difference. It only needs a second block whose figures differ from the first, and a third block, gasThird, whose figures differ again.

The file already keeps the first printing of the rates, ElecRate and GasRate, as file-level constants next to the page head line. The natural place for the second printing is directly beside them, as ElecAgain and GasAgain, with AsksCharges alongside. I am not adding a fixture member or a helper returning these lines. They are plain immutable data, like the neighbouring constants, and a const std::string or std::vector at namespace scope matches how the file already handles ElecRate and GasRate. gasUnprinted and gasThird stay local, because each is used by a single test.

I split the new string literals at the same column as ElecRate and GasRate so the four charge lines read as one aligned block. The concatenated text has to come out identical to the old local strings. Counting the padding, the old "KWH " followed by eleven spaces gives twelve spaces before 40000., and so does the new split of five plus seven. The gas line works out the same way: twelve spaces in both forms before the figure. The fixed-width columns the listing parser reads do not move.

The real behavioural shift is in the second test. Its repeated gas figure becomes 3000. instead of 9999. The first three layouts end on GasAgain, so the charge the test expects to survive a cut now differs. I need to check how that test derives its expected charges. If it compares against figures it reads from the layouts themselves, nothing else changes. If it hard-codes 9999 somewhere outside this hunk, that value must follow. The figure still differs from the first block's 2617. and from gasThird's 7777., so the "keep the last charges" property stays distinguishable in every layout.

Everything else in the two tests only swaps the old local names for the new constants. That covers the WithCharges calls building the doubled and tripled blocks, the cases that pass asksCharges as the input for the continued-page endings, and the Calc->slInput().Assign(List(...)) call in the cut loop. The expected totals in the first test, such as {40000, 3000} for the whole second block, already match the shared values, so they stay as they are.

What the tests should continue to pin down is unchanged. A second or third ES-D block that is complete replaces the earlier charges. A block cut after its first rate line, or after its headings, or right after the continued page's head line, fails the run with "Listage de simulation incomplet : rapport ES-D interrompu". A total that lands on a continued page, under repeated headings or under a plain rule, is still accepted when the listing ends there. After the refactor, both tests should pass with exactly the expectations they had, apart from any value tied to the old 9999 figure.